The harness tests each carry their own scaffolding for writing a program. There is a local Code struct with code and relocation buffers, a begin helper that opens the stack frame, an emit for raw bytes, and an end helper that closes the frame, builds the Harness_Program, sizes its stack and frees the buffers. Other test files that generate amd64 code will need the same thing. Each would copy it, and each copy is a chance to get the frame or the cleanup wrong. The harness itself should offer one way to begin, append to and finish a test program, and these tests should use it.

Right now this test file defines its own Code struct holding a code Dynamic_Array and a relocations Dynamic_Array. begin_code initialises both and calls harness_open_frame. end_code calls harness_close_frame, then harness_program_from, then resizes p.stack to the stack size it is given, then frees both arrays. The stack size has to be passed twice: once to begin_code and again to end_code. The AreasPointersAndFixUpsReachTheCode test passes 24 to both by hand. Nothing checks that the two numbers match. A mismatch would give an unbalanced sub rsp / add rsp, and the program would return to a wrong address.

The harness is now going to own this. Harness_Code keeps the buffers and stores stack_size. harness_begin writes the sub rsp. harness_emit appends raw bytes. harness_end writes add rsp plus ret, copies the code and the data relocations into the program, sizes the stack and frees the buffers. So I can delete Code, begin_code, end_code and the raw-byte emit body here. The vector emit becomes a one-line forward to harness_emit, so the call sites keep their shape. The operand-based emit still calls amd64_insert_instruction directly. Its only changes are that it takes a Harness_Code* and now passes &c->data_relocations, the new field name. Every begin_code(n) becomes harness_begin(n), and every end_code(&c, n) becomes harness_end(&c), with no size argument.

I could have kept the old open/close-frame functions public and only moved the struct into the header. But that leaves the double stack size and the manual free with every caller, which is exactly what I want gone. Storing stack_size in the struct is what makes the frame balanced by construction. Harness_Code also gains an Amd64_Temporary_Mask field. These tests don't touch it, but later generator tests probably will. Since harness_begin zero-initialises the struct, the mask starts clear.

A few details need checking. FaultsAreReportedAndTheRunnerGoesOn reads c.code.count before and after emitting the faulting bytes to build its markers, so the field must still be called code and still count bytes from the start of the buffer. That includes the seven-byte sub rsp that harness_begin emits first, as before. The marker starting at 7 relies on that prologue length staying the same. The replacement sub rsp encoding keeps the same 0x48 0x81 0xEC plus imm32 form, so the offsets hold. The final empty program in that test, harness_end straight after harness_begin, must still produce just prologue, epilogue and ret, and must not fault.

ReadingPastTheGlobalsFaults and AreasPointersAndFixUpsReachTheCode set p.globals and p.constants after harness_end. That is fine, since harness_end only fills code, data_relocations and stack. The 24-octet test relies on p.stack having 24 bytes, which harness_end now sets from the stored size. Any other test files that used harness_open_frame, harness_close_frame or harness_program_from need a look, because those functions are going away.

No new behaviour is really being tested. The existing tests serve as the check. They should pass unchanged: registers outside what the code may touch stay intact, faults carry the right marker names, the globals boundary at offset 9 faults while 8 doesn't, and relocations and the stack area reach the code. If anything, the 24-byte frame test now also confirms that the stored stack size produces a balanced frame.